The report file and mail code under crash/delivery depend on the whole crash settings object, though they only read the delivery fields: report file name and size limit, mail addresses, sender and subject. That ties them to the full reporter configuration. They should need only the delivery part, so they can be built and tested without the rest.

Today TReportFile::FileName and AutomaticPath, and TReportMail's constructors, Subject, Sender, SettingsError and its stored settings_ reference, all take a const CrashSettings&. The header includes crash/CrashSettings.h for that. Yet these functions read only delivery fields: mailAddress, senderAddress, mailSubject, and the report file name and size. The delivery sub-group of settings probably already has its own header, crash/delivery/DeliverySettings.h, with CrashSettings holding it as a delivery member. So I switch these signatures to const DeliverySettings& and change the include. The other way, passing each field as its own argument, would lengthen every signature.

Callers must change with it. In the handler's Deliver, AutomaticPath and TReportMail get settings.delivery, and the size limit becomes settings.delivery.reportFileMaxSize. saveWithoutAsking and mailWithoutAsking are still read on the outer settings. Any other callers and the tests still need a look. TReportMail keeps a reference, so whatever is passed in must outlive the mail object, as before. Tests should check that FileName still replaces %appname% and that an absolute name is left alone.